When a save writer is killed before it renames its temporary file, that temporary file stays in the save folder for good, and repeated crashes or kills make these files pile up beside the real saves. A later successful save should clean up temporaries whose writers are gone, and it should leave alone any file a still-running writer owns.

Today writeFileAtomically writes to a temporary file named after the target plus ".tmp" and a pid, fsyncs it, renames it into place and fsyncs the directory. If the process dies before the rename, nothing ever removes that file. The kill test only counts these leftovers and prints the number; it never fails on them. I can't delete every "target.tmp*" on the next save, because another process may be writing right now. The pid in the name gives a cheaper check: after a successful write, I scan the target's folder, falling back to "." when the target has no parent. I only consider names that are the prefix followed by digits, at most 9 of them, so stol stays in range. I remove a file only when kill(pid, 0) fails with ESRCH. EPERM means some process holds that pid, so the file stays. Removal errors are swallowed through error_code.

The test gets a helper that counts everything in the folder other than save1 and save2. It still reports the count after the kill loop. Then it does one more writeRound and expects zero temporaries, because that surviving write has to clear what the killed children left behind. I need signal.h for kill.